When the page sends a message whose handling asks the application to restart (for example "reabrir"), the restart happens on the spot. The loop ends and the process is relaunched before the answer to that call has been delivered, so the page never hears back from the request that caused the restart. What we want is for a restart requested while a page call is being answered to wait until that call's answer has actually reached the page. Restarts requested from anywhere else should still happen immediately.

Today `reiniciar` is a pure virtual on `Aplicacion`, and the GTK implementation acts on it at once. It posts a task to the main thread that sets `reiniciar_`, clears `codigo_` and calls `gtk_main_quit`. If that task cannot be posted, it drops the single-instance guard and relaunches. The message handler runs `atender_mensaje` on a pool thread and only afterwards calls `llamada.resolver`. A restart requested inside that work can therefore race past the answer, and the page is left waiting on a call whose process is gone.

The restart has to be deferred, and only for the thread answering a page call. I'll make `reiniciar` a non-virtual entry point on the base class and move the actual work to a protected virtual, `reiniciar_ahora`. Then a scoped object, `ReinicioRetenido`, can intercept the request. It registers itself in a thread_local slot and chains to any previous one so nesting works. `retener` marks the request as pending. That is better than a flag on the application, since other threads' restarts must not be delayed. Resolving the call is not the same as the page receiving the answer, so holding the restart until `resolver` returns is not enough. Instead, `soltar` turns a pending restart into a shared_ptr token whose destructor runs `reiniciar_ahora`. The layer then keeps that token with the answer and drops it once the page has it. That means `resolver` and `responder_fallo` have to accept the token. The holder also keeps a shared_ptr to the application, so the deferred restart cannot outlive it. If a restart is held but never handed over, it runs when the holder is destroyed.

A token can come due late, while the closing copy is already waiting for WebKit's processes and the main thread no longer accepts tasks. In that case `reiniciar_ahora` on the main thread should just set `reiniciar_` and `codigo_` so that shutdown relaunches, rather than calling `terminar_proceso` from the middle of that wait. The panic path must pass the token along too.

Tests should cover four cases. Outside any holder, a restart runs immediately. Inside a holder, nothing happens until the token is released, and then exactly one restart happens. A held request without `soltar` fires at destruction. Another thread's restart is unaffected while one thread holds.